The fast search's move generator scores each move while it builds it and keeps that score on the move. Every generated move carries the cost of that scoring, and the generator needs the engine parameters, even though the search only uses a move's gain when it is ordered as a capture or actually searched. Moves should carry only their geometry, and the gain should be worked out from the position only where the search needs it. Search results must not change.

Right now AlphaBeta::Node passes *params_ into GenerateMoves, and each FastMove comes back with a filled gain field. Node uses m.gain to build the negamax value and the shifted window bounds through Clamp. Order adds m.gain to kCaptureScore for captures. Most moves in a node are never searched because of cutoffs, and quiet moves are ordered without their gain, so much of the scoring done during generation is wasted. The other header now provides a Gain function that computes the same sum from the mask fields: men and kings taken, the firstKingBonus when the opponent's last king falls, and the promotion bonus plus firstKingBonus when side has no king yet. Its comment argues that the counts only fall by the captures and rise by the one crowning, so the masks give the same total as the step-by-step scoring.

Here I drop the params argument from GenerateMoves and call Gain where it is used. One thing is critical: Gain reads board_.kings and board_.pieces, so in Node it has to run before board_.Make, on the position the move is made from. Calling it after Make would see the wrong king counts. In Order the board is still the node's position, so calling it there is fine. I also need to check for any other callers of GenerateMoves or readers of m.gain elsewhere. A test should compare Gain against the old generator's scores for captures of the last king, for multi-captures that mix men and kings, and for promotions with and without an existing king. It should also confirm that search values and chosen moves stay the same.